In the frame-size benchmark, the 320 x 240 row compares against a baseline that came from a separate measurement. Its own pixel-cost ratio against 320 x 240 therefore comes out at some noisy value near 1 instead of exactly 1, which looks wrong in the output and makes the other rows harder to read. The 320 x 240 row should report the same timing its baseline is built from, so its ratio is exactly 1, and 320 x 240 should not be timed twice per thread count.

Today `baseNsPerPixel` times 320 x 240 once per thread count, converts the result to nanoseconds per pixel and caches that in a static map. `framesAtSize` then calls `frameSeconds` afresh inside its loop for every row, including the 320 x 240 row. That row's `pixel_cost_vs_320x240` divides a second, independent measurement by the first one, so run-to-run noise shows up as a ratio that is not quite 1. The 320 x 240 work is also done twice for each thread count.

I want the cache to hold the raw frame seconds rather than nanoseconds per pixel. Then the 320 x 240 row can use that cached frame time directly for its fps and per-pixel figures, and the baseline cost can be derived from the same number. I'll rename the cached function to `baseFrameSeconds` and add a small `nsPerPixel(frameSeconds, size)` helper. The conversion then lives in one place and serves both the baseline and each row. I could instead special-case the ratio to 1.0 for the base row, but that would leave its fps and `ns_per_pixel` disagreeing with the baseline they are meant to define.

The row counts as the base when its width and height both equal those of `sizes[0]`. The check is on size only, and the cache is keyed by thread count, so each thread count still gets its own baseline. Because the baseline is fetched before the loop, the base row's loop only reads the cache. Its iterations become cheap, but the counters are what matter. A check should confirm that the 320 x 240 row reports a ratio of exactly 1 for every thread count, and that its fps matches the cached baseline.